The settings-garbage test asserts that a fresh session writes exactly 8 keys to the Options section. That hard-coded count breaks whenever an option is added or removed, and it passes even when the right number of keys has the wrong names. The test should instead check that the saved Options keys are exactly the ones a clean save produces.

In startsWithDefaultsAndSavesClean the test lists the Options section from the fresh store and compares its size to 8. It compares the startup section's size to 13. The number 8 only encodes how many options udmSaveOptions writes today. Every change to the option set forces an edit to that literal, and a stray key could offset a missing one without the count moving. What the test actually means is "no garbage beyond what a clean save writes". So I derive the expected set. I save session.options() into an empty MemorySettingsStore through udmSaveOptions and compare the sorted key names of both Options listings.

I add a small keyNames helper that pulls the first element of each SettingsEntries pair and sorts it, so ordering differences between stores don't matter. I compare only key names, not values, because the point is leftover keys rather than value fidelity. I also verify that the save into the clean store succeeds. I leave the startup count of 13 alone for now. The test file needs the fakes/MemorySettingsStore.h include.